The desktop app has no way to reach the chart collection ("Картотека") or to import and export AAF files from the main window. The command line is gaining import and export commands. Users of the GUI need the same: open the collection from the File menu and the tool bar, import and export AAF there, and open a chart from the collection.

Right now CMainFrame builds its File menu and main tool bar from a fixed set of commands: New, Open, Save, Print, plus the recent files. Nothing there reaches a chart collection. I need three new entries in the Command enum for opening the collection, importing AAF and exporting AAF. Each needs a handler in handleFileCommands, and they need a place in the File menu after the print group. The collection command also gets a tool bar button next to Print.

The window should be one shared instance that is created the first time it is needed. A new window on every click would lose the window's state. Building it eagerly in the constructor would cost startup time for a window most sessions never open. So I keep a raw CollectionWindow pointer owned through Qt parenting, plus a lazy collection() accessor that the import, export and show handlers all call. Showing it must also raise and activate it, so a window that is already open but hidden behind others comes forward. When the user opens an entry, the window calls back into charts_->openChart(path), which keeps chart opening on the existing path. I'd test that repeated commands reuse one instance, and that choosing an entry opens it as a chart.